The forced-oscillator model still has no separately callable pieces that work out its derived quantities and reset a run. These are the natural frequency, damping ratio, static deflection, steady amplitude and phase lag. Without them the console dialog cannot be driven and checked in tests. I want these pieces available so tests can confirm the worked example prints exactly: m 1, λ 0.2, K 4, F 1, ωf 1 should give ω0 2.0000, ζ 0.0500, As 0.2500, Ad 0.3326, phase lag 3.81°, and steady start (-0.0221, 0.3319).

The dialog tests call the input routine and compare every printed byte. The numbers they print come from the global state in model/state.h. So I need small functions over params, derived, view, run and tables that the dialog can call in order. computeNaturalFrequency sets om0 = √(K/m) and zeta = λ / (2√(mK)). computeForcedResponse sets As = F/K and the frequency ratio, then Ad from the usual magnification formula. setSteadyStateStart places y0 and v0 on Ad·sin(ωf t − φ) at t = 0. resetRun restores the view scales, the per-ζ plot scales for tables.zetaCount curves, the state, and the first history samples.

I keep phaseLag as a fraction of π, so its users multiply by modelPi. At exact resonance I set it to 0.5 directly. With damping, atan2(2ζr, 0) already gives π/2, but with ζ = 0 it would be atan2(0, 0) = 0, which is the wrong textbook answer. Comparing freqRatio against 1.0 exactly is intended: only the precise ratio gets the special case. Ad still has a zero denominator in the undamped resonant case, and that needs a separate look.

For the worked example the arithmetic checks out. ζ = 0.2/4 = 0.05 and r² = 0.25. Ad = 0.25/√0.565 ≈ 0.3326. atan2(0.05, 0.75) is about 3.81°, which gives y0 ≈ −0.0221 and v0 ≈ 0.3319. The tests should pin those strings, the reuse of stored spring-mass values on entry 'g', and the rest start printing zeros. The header and the dialog's call order also need to line up with these functions.